Today the program only reacts to SIGINT and SIGTERM. When the terminal it runs in goes away, the resulting SIGHUP kills it outright, so an operation in progress does not roll back and say so the way it does for the other two signals. A hangup should be handled like SIGTERM, but only once: terminals can send several. Under nohup it must stay ignored. There also needs to be a way for the movie to hold off cancelling. While it is serving other terminals' lines, a signal should end the program quietly once they allow, not cancel or force-exit.

Right now the handler for SIGINT and SIGTERM writes the signal number into a pipe, and a watcher thread hands it to the installed handler. `g_received` counts arrivals, so a second signal makes the handler `_exit(128 + signal)` at once. `stopLocked` puts every signal in `kSignals` back to one disposition, either SIG_DFL or SIG_IGN from `ignoreFromNowOn`. `arrived()` and `received()` read the counter, and `arrived()` also checks pending signals. The `handler` field in `State` is never used, because the thread gets the handler by value, so I can drop it.

Adding SIGHUP to `kSignals` is the obvious first step, but its edge cases differ from the other two. A terminal that closes may deliver SIGHUP more than once, and the current escalation would turn the second hangup into a hard exit in the middle of the rollback. So after the first signal, a repeated SIGHUP just returns, while SIGINT or SIGTERM still `_exit`. Someone pressing Ctrl‑C after a hangup still gets out immediately. Under nohup, SIGHUP comes in as SIG_IGN and has to stay that way. In `install` I read SIGHUP's current disposition and record whether it was ignored in `g_hangupIgnored`, then skip installing on it. If the current disposition is our own `onTerminationSignal`, this is a reinstall, and the recorded value should stand rather than be recomputed. `stopLocked` has to set SIGHUP back to SIG_IGN whenever it was ignored, regardless of the disposition asked for, so that uninstall and `ignoreFromNowOn` don't undo nohup.

For holding off cancellation, I could swap handlers at run time. That would mean synchronising with the watcher thread and the mutex from whatever code toggles it. A simpler route is a lock-free `g_sparing` flag that the signal handler reads. While it is set, the handler tags the byte with `kSparedBit` (0x40) and skips `g_received` altogether. It never escalates to `_exit`, so an impatient second signal can't cut off the other terminals' work. The watcher routes tagged bytes to a second handler passed to `install`, with the bit cleared. The bit is safe because the three signal numbers are small and none sets 0x40, and the result is never the zero `kStopByte`. Toggling the mode is just a store, with no lock.

While sparing, `arrived()` and `received()` must report false. Otherwise code that polls them would roll back exactly what the movie means to let finish. A signal still pending when sparing begins will reach the handler as spared, which is why `arrived()` checks the flag before looking at pending signals. `install` resets `g_sparing` along with `g_received`.

On the caller's side, the app passes a spared handler that posts the dispose event without calling `CancelWaits`. `postDisposeEvent` then needs a flag for whether to cancel. Where the movie switches sparing on and off still needs a look. Probably it is around handing lines over to other terminals.

The tests should pin down several things. A first SIGHUP reaches the handler as SIGHUP and sets `received()`. Later SIGHUPs don't call it again and don't end the process. A SIGINT after a hangup exits with 128 + SIGINT. Starting with SIGHUP ignored keeps it ignored across two installs and after uninstall, while SIGTERM is still handled. `ignoreFromNowOn` covers SIGHUP too. Sparing needs its own cases: a signal goes to the spared handler, and a second signal doesn't exit. Signals that may end the process belong in a fresh child process, so the death-test runner is the right tool.